When I open a contact who has a birthday (via 修改), close the dialog, and then add a new contact, the new-contact dialog still has 生日 ticked from the contact I just looked at. The new contact ends up with a birthday I never chose. Adding a contact should always start with no birthday unless I tick it myself.

The new-contact dialog is reused for both adding and editing. PrepareEdit ticks chkBirthday only when the contact has a birthday. PrepareAdd sets which buttons are visible, but it never touches chkBirthday. So after someone's birthday is shown, the tick carries over into the next add, and the date field stays enabled and gets stored. The fix is for PrepareAdd to uncheck chkBirthday. That probably also disables datbirthday through whatever toggles it, and the test should confirm this.

I don't want to reset the box when the dialog closes, or after every contact added. Keeping a ticked birthday for the next contact added matches how sex carries over, and I'll note that in the header comment for PrepareAdd.

The existing aBirthdayIsStoredOnlyWhenTicked test starts with a fresh dialog, so it can't catch this. I'll extend it. First, select group 3, put the current index on O'Brien, and press btnModify. Check that chkBirthday is ticked, then quit. Then select group 7 and add a contact. On open, assert that chkBirthday is unchecked and datbirthday is disabled. After that, the test keeps checking that the birthday is stored only when ticked.